Reading a text range out of a frame's story is slow on long stories. GetWideStringFromTextRange pulls the text one character at a time, and every character costs a separate call into the host. The function should read long ranges much faster and return exactly the same text it does today. A surrogate pair that straddles the range's end must still be read whole.

Today GetWideStringFromTextRange builds a TextIterator at range.End() and walks another from range.Start() while it < end. For each character it calls AppendUTF32TextChar, choosing surro_operStar() when the units sit at a surrogate pair. Comparing by position keeps a pair that crosses the end from running the loop past it, but the pair is still appended whole. The cost is one host round trip per character. ITextModel::GetChunk hands back a pointer and a length for a run of UTF-16 units, so I can read run by run instead. From each run I take the smaller of length and end minus position. If that cut lands exactly on end and splits a high surrogate from the low surrogate that follows it in the run, I take one more unit, which keeps the old rule that a character crossing the end is read whole. WideString needs an Append that takes raw units and a count, and then the TextIterator include can go.

Edge cases: when GetChunk returns null or a length of zero or less, I stop there and keep what has been read so far, rather than looping forever. I append the units as they come, so a lone surrogate passes through raw. The old path sent every character through AppendUTF32TextChar, so that case probably deserves a look. Tests should cover a range that ends in the middle of a pair, a range that spans several chunks, and a model that returns no chunk.